The field lines dialog offers no choice of tracer. Every field line request is traced with the program's own Euler steps, even though the visualisation layer can now trace field lines accurately. Users should be able to pick between Euler steps and the accurate tracer when adding field lines. The choice should start at a sensible default for the current look: Euler steps in the window's normal look, and Accurate in the teaching style, where correct lines matter most. The chosen method should carry through to the request that gets built and described.

Today the Ok handler reads the lines-per-charge count straight from linesField() and builds a bare FieldLines request from it inside the buildWhileBusy lambda. Nothing in the dialog sets the request's method, so it always keeps its default of Euler. The request type now carries a FieldLineMethod, and describe appends ", accurate" when the method is Accurate. What is missing is a control that sets it.

I'll add a tracer listbox under the charge list, with item 0 as "Euler steps" and item 1 as "Accurate". It gets its own control id, TracerListId. I don't want the action function to read two widgets and know their item numbering, so the dialog will give a request() method that builds the whole VisualisationRequest: count from the edit text, and method Accurate only when the listbox value is 1. The action then copies that request once, before buildWhileBusy, so the lambda captures a finished value and not live widgets. The default has to follow the look, and the look can change between openings. So I'll override show(): after Dialog::show succeeds, it sets the list from teachingStyle, using the shell header. When the base show fails, it returns false without touching the list. I still need to check that teachingStyle is the right global and that nothing else creates this dialog, calls show non-virtually, or relies on the old count-only path.

Tests should pin down four things. Item 1 yields an Accurate request and item 0 yields Euler. The count passes through unchanged. Each successful show() resets the list to the look's default, even if the user changed it last time.